When I click a word in the translated text, the source words it came from light up in the original text box, and the entry panel for the clicked word opens. The panel can open right on top of those lit source words, which hides exactly what the highlight is meant to show. The panel should never cover the lit source words, and it should still sit fully inside the window.

Right now, a click in txtTraduccion goes through eventFilter. It finds the word under the pointer, calls ResaltarOrigen with that word's start, and then MostrarPalabra opens panelPalabra for the word. Where the panel lands depends only on the clicked word. It never checks where the lit source spans are in txtTexto, so for some words the panel can overlap them. ResaltarOrigen already returns the spans it lit as a list of frases::Tramo, but the filter throws that list away.

My plan is to keep that list and hand it, after MostrarPalabra, to a new private frmTraductor method called apartarDe. The method does nothing if the panel is hidden or the list is empty. For each span it walks every cursor position from inicio to inicio+largo and unites the cursorRects, mapped from txtTexto's viewport into window coordinates. That gives one rect that also covers spans wrapping over several lines. If the panel's geometry does not intersect that rect, it stays where it is. If it does, the panel moves horizontally to the opposite side from the lit words, with a 6-pixel margin. Then it is moved only if the new spot is clear. I prefer this to changing how MostrarPalabra picks its position, because the hover path shares that logic and does not light any source words. The new method also needs a declaration in the header.

The test translates a sentence that has several clicked words, namely dog, cat and sister. For each one it clicks the word and checks that exactly one extra selection is lit. It then checks that the panel's geometry does not intersect the lit rect in window coordinates, and that the panel stays inside w->rect().